Several UI source files, including the citation details dialog, have inconsistent line wrapping. Some statements overrun the column width we use elsewhere, for example the RoundedPanel constructions that put both colour lambdas on one line. Others, such as ThemedText calls, break early and leave short continuation lines. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatter style consistently, with no change to behaviour, widget setup, object names, fonts or layout values.

Right now the citation details dialog builds its caption helper, the physical-path RoundedPanel, and the metadata label/value rows with hand-wrapped calls. Some lines are far too long. The RoundedPanel call with two lambdas, a radius of 8 and the parent sits on one line. Other calls wrap early: the caption ThemedText, the metadata ThemedText built from FieldText::formatFieldName, and the selectableText call with width 290. The problem is simply that these lines do not match what the formatter would produce. The same pattern shows up in the assistant screen, the dashboard assistant panel and the shared widgets file (ColorDot, ChipButton, ChatTextView), so the fix should cover all of them together rather than this dialog alone.

I'll reflow to the formatter's column limit, which looks to be around 120. That means packing arguments as far as the line allows. When even the first argument is too long, as with the formatFieldName expression, I break after the assignment and indent the whole new-expression on its own. The alternative would be to hand-tune each call, for instance one argument per line. I'm not doing that, because rerunning the formatter would undo it. Keeping the output identical to what the tool produces is the point.

Nothing semantic may move. Argument order, the Ink values, ThemedText::Mode choices, setFixedWidth(150), the 290 width, the object names "metadata_label" and "metadata_value", and the margins and spacing must all stay exactly as they are. There's no new behaviour to test. The useful checks are that the build still succeeds, that any existing tests that look up these object names still pass, and ideally that a formatter check on these files comes out clean.